VM4400 does not refuse bad command lines in a consistent way. "A" with no schedule name, or with only a blank, ends with an all-caps "NO SCHEDULE NAME" message. That looks nothing like its other refusals, which name the parameter and give the command line the program takes. A wrong first word only gets the launch guard's "Access Denied" box, even when the run is unattended or has no display and nobody would see it. Every refusal should be one line on standard error and in the log, in the same shape as the rest, with exit code 1.

Today the VM4400 tests split refusals into three groups. The first is the launch guard's box, which AnythingButPOrAFirstIsRefused expects for an empty command line, for "X", and for "X A", all started with Display::Offscreen. The second is the one-line refusals in ACommandLineItDoesNotTakeIsRefusedWithItsLine: a keyword in the wrong case, or a stray word after "P" or after the schedule name. The third is a separate test, AWithoutANameIsRefusedOnStandardErrorAndInTheLog. It expects "NO SCHEDULE NAME: A NEEDS THE NAME OF A POLLING/DOWNLOAD SCHEDULE" for "A" and for "A" followed by a blank.

That last message is the odd one out. It does not tell the operator what the program does take. The box has a similar problem: an unattended start, which "X A" probably is because it contains "A", or a start with no display, shows a box nobody can read. The one-line refusal on standard error and in the log is the one that works in both settings.

I want the same shape VM8800 and VM4401 are moving to. A missing schedule name reads as "parameter <schedule name> missing after "A"", followed by the usage tail "(the command line is P, or A <schedule name>); nothing was run". A wrong first word, when unattended or headless, reads as "Access Denied: the first parameter is "X", not P or A (you must execute this program under the Horalis Menu); nothing was run". With no words at all it reads as "Access Denied: no parameter". To keep the expectations readable, I split the usage constant in two. The tail becomes `line`, the full text becomes `usage` (" not recognised" plus `line`), and a `denied` suffix holds the guard's wording. That way the missing-name case and the usage case share one tail and cannot drift apart. I fold the old missing-name test into the table instead of keeping it as its own test, because it is now just one more refusal with its line.

I keep the box for one case only: a start by hand with a display. So AnythingButPOrAFirstIsRefused shrinks to the empty command line and "X", and its comment says the unattended and headless cases now live in the other test. "X A" moves into the table, and I need to check that the program really treats it as unattended rather than showing the box. The edge cases to pin down are "A" alone and "A" followed by a single space. The blank name has to be treated as missing, not as a schedule called " ". The final check in that test, with a display, still compares standard error against cases[0], so reordering the table must keep "a Empty" first.

The program itself has to change to produce these lines. It must parse the missing name as a usage refusal and route the launch guard's refusal to standard error when there is no one to see a box. The program's docs probably need a look too, since VM8800 now has a test that checks its docs. The tests should pin down exit code 1, the exact text, and the absence of a box.